When a tick line starts the live all-trades feed before the saved all-trades file has been read back in batches, the saved rows go missing. Every saved row whose sequence is at or below what the feed has already taken is skipped. The batched reading also runs on into records that this run's live feed appended to the same file. All rows saved before this run should appear whatever the feed has taken meanwhile, rows taken live should not be read back a second time, and the feed should continue after the newest row from either source.

At load, the saved state replays alltrades.dat either at once or later in batches. In the batch case the table's file_offset starts at 0. The file is then reopened for appending at trades.good_end, so live rows land after the saved ones. read_file_batch later reads from file_offset up to the batch limit with no upper bound, so it also reaches the rows this run appended. replay_all_trade drops any record whose sequence is at or below last_accepted, and then goes through accept. If a tick line has already pulled live rows, last_accepted is ahead of every saved row, and the whole saved history is dropped.

I will give the table the end of the saved records. load_saved_state passes trades.good_end to all_trades_file_replayed, the table stores it, and reset() sets it back to unbounded. read_all_trades_batch gets an end bound and stops once its position reaches it, so live records are never read back. replay_all_trade then stops filtering on last_accepted. It puts the row into the table directly and raises last_accepted only if the row is newer, so next_sequence continues after the newest of both. I am bypassing accept because it probably applies the same ordering rule or does bookkeeping meant for live rows, but that still needs a look. Rows from the two sources should not overlap in sequence, since the end bound separates them. Even so, I need to check whether rows.put keys by sequence.

A test should start the feed before the batches run and then check three things. All saved rows appear. No live row appears twice. The next requested sequence follows the maximum. A damaged tail still leaves file_offset at good_end.